Fonts whose maximum profile goes past the classic limits are refused today. That covers fonts with instruction definitions, glyphs with very many points and large twilight zones. When a font is opened past those limits, the interpreter's memory should be set up for it instead. The limits that remain are the ones the 16-bit point numbers impose. Classic opening must keep refusing exactly as before, so hosts that expect the old behaviour see no difference. Hosts that want faithful rendering of real-world fonts can then load them.

InitInsMemory currently answers -1 for several maxp shapes. These include a nonzero maxInstructionDefs, a maxPoints of 1854, 2000 twilight points, and component points beyond the classic bound. The fixed limits are the cause. They suit the classic rasterizer but block fonts that a faithful host can actually run. Raising the limits outright would change what classic hosts see, and OpenTTFont without the faithful setting must still refuse such fonts. So I gate the larger allocation on the font's BeyondLimits flag and leave the classic path's answers unchanged.

Past the limits, the hard ceiling is the 16-bit point numbering. A zone's points plus the phantom points after them must still be addressable. That means maxComponentPoints exactly at the new ceiling is accepted, one more is refused, and maxPoints of 65535 is refused in both modes. A maxZones of 3 stays invalid either way, because it is a malformed profile and has nothing to do with the limits. The zone-1 size must follow the chosen point count times the coordinate size, so the buffer and the recorded size agree. InsDef should be allocated only when maxInstructionDefs is above zero. The interpreter then has to treat IDEF, and opcodes nobody defined, as faults when there is no room. The open paths also need to pass the flag through: OpenTTFontFace always, and OpenTTFont only when the host asked for faithful mode.

The test should be a table of maxp cases, each run once classic and once beyond, with the expected answer for each. For every accepted case it checks that Zone1Size matches ZonePoints[1] times the coordinate size. It writes to the last phantom point to prove the buffer is big enough, and it confirms InsDef is present exactly when definitions were declared.